The lyrics options page offers only the two built-in provider kinds, lrclib and classic, hard-wired into the page, and gives no hint of what either one is. Adding a kind means touching the settings, the page and every place that names kinds. Kinds should come from one list that can grow, even from test code, and the page should show each kind in that list's order with a short description of the chosen one. The option sheet tests need to follow this, and should also check the Replay Gain page's "use the encoder's gain" box: off by default and saved when ticked.

Today a provider is a kind from a fixed `LyricsProviderKind` enum plus a URL. The kinds live in a small table that pairs each enum value with its name, and `LyricsProviderKindName` maps back. The lyrics page fills its Kind combo by looping over `kLrclib` and `kClassic` and storing the enum as item data. The option sheet test seeds the registry with `{LyricsProviderKind::kLrclib, ...}` and compares the saved list against enum-typed entries. Nothing on the page says what a kind means.

The root problem is that a kind is a closed enum. Each new kind means a new enumerator, a new row, and edits wherever the enum is switched on. Tests can't add a fake kind without changing production code. I'm replacing the enum with a table of kinds, each holding a wide name, a description and a factory. The saved entry becomes `LyricsProviderEntry`, keyed by the kind's name string, with a register call that appends to the list. The other obvious path is to keep the enum and add enumerators. That would still force every consumer to change and would leave no way to plug in a test-only provider, so I'm not taking it. Keying by name also fits the stored form, which is already "name url" text.

On the page, the combo is filled from `LyricsProviderKinds()` in table order, with each kind's description stored as tooltip data on its item. A word-wrapped label named `KindDescription` shows the current item's description. It updates on `currentIndexChanged` and is set once at construction so it isn't blank at first. `AddRow` and `Providers` then deal in name strings, and `ParseLyricsProvider` still rejects non-web addresses such as an ftp URL.

For the test, I register the shelf provider from the test support helper first, then seed the registry with `{L"lrclib", ...}`. I check that the combo reads exactly lrclib, classic, shelf, so the built-ins keep their order and registered kinds come after. Choosing shelf should show "songs kept on a shelf in memory". Adding a shelf row with an http address should bring the list to two rows, and Remove takes it away again, so a registered kind goes through the page like a built-in one. Switching to classic should show "the lyrics service's own search protocol". The rest of the flow, the ftp rejection and the final saved list of classic then lrclib, stays the same apart from the entry type and string kinds.

One edge needs a look. The lookup test registers shelf too, and the registry refuses a duplicate name, so if both tests share a process the second call would fail. The helper probably treats "already there" as success, and I should confirm that before relying on `ASSERT_TRUE` in both places. The test also needs to include QLabel and the shelf provider header.

Separately, the Replay Gain test should cover control 1116, the encoder-gain checkbox. It should start unticked, and ticking it before Done should store `useEncoderGain` as 1 alongside the other clamped values. I still need to check that the page actually has that control with that id and writes it back.